Today a 24-bit bottom-up BMP whose rows already match the stored layout, such as a scanned page or the panel's content, avoids a copy only if the caller hands over sole ownership of its vector. A caller whose file buffer is already shared has to copy it, and so does a caller that simply keeps the file alive. Both copies are wasted work on large pages. I want a way to decode such a picture straight from a shared buffer, and a way to load one from caller-held bytes that stay valid and unchanged. In every case the result must look exactly like a copied picture.

Right now `decodeBmp` takes a raw `std::vector*` owner. When the rows line up (24 bits, bottom-up, matching stride, enough bytes after `offBits`), `PixelBlock::adopt` moves the whole vector into the block. That only works for a caller who gives up the vector. I'll change `PixelBlock` to hold a `SharedBytes`, which is a shared_ptr to a const vector, through a `share` factory, plus a `borrow` factory that keeps only a pointer. Both cast away const on `data_`, so the class comment has to state that shared and borrowed bytes are only read, and that decoders which write a block allocate their own. The rvalue-vector overload can then move into a `make_shared` vector. The move keeps the heap buffer where it is, so no copy happens, and `adopt` can go. Replacing the owner pointer with a `Rows` enum (Copy, Share, Borrow) makes the choice explicit in `decodeBmp`.

Some edge cases need care. A null `SharedBytes` returns nullptr. Non-BMP input to `decodePictureBytes` falls back to a copying decode. Files with a different layout are still copied whatever the caller asked for. The test should check that copied, taken-over and borrowed loads render identically for both a 24-bit page and an 8-bit palette file. It should also overwrite the lent buffer of the palette file afterwards, to show that a copied file no longer depends on it.